In the search dialog, each number box is fenced to its field's limit. When a player types a count outside that limit, the box silently clamps or swallows it while it is being typed. The player never learns why the figure changed, and the dialog says nothing about the rule the search core applies. What is wanted instead: the box keeps what was typed. Pressing 探索 with a figure outside the limit then refuses to search and shows the core's own refusal text, with that box focused, so every face of the program explains the limit in the same words.

Today MakeControl builds each Number control as a QSpinBox with setRange(c.Limit->Low, c.Limit->High). Qt enforces that range while typing, so a too-large figure never reaches the query. It is cut off, and the dialog never shows the refusal that QueryRefusal(c.Field, *c.Limit) gives elsewhere. That fencing is the cause. The spin box corrects the player's figure instead of telling them about it.

I'll widen every box to 0 through std::numeric_limits<int>::max() and move the check to the moment the search starts. StartSearch already returns early when Searching(). I'll add a second guard, RefuseOutOfRange, that walks SearchDialogForm().Controls. For each Number control it finds the box by name. Where the control has a Switch, it looks up the matching checkbox and skips the box when that is unchecked, since a disabled field isn't part of the query. The first box whose value fails c.Limit->Holds gets the refusal text in status_, coloured red, plus setFocus and selectAll so the player can retype at once. When every number holds, the red style is cleared so an earlier refusal's colour doesn't linger on later status text. I'd rather keep the range wide and reuse Holds and QueryRefusal than keep the spin-box range and add a validator. The core's words and test stay the single source, and the dialog can't drift from them.

There are edge cases. The spin box still can't hold a negative number or anything above int max, so Low−1 and High+1 are only reachable when they fall within 0..int max. A limit whose Low is 0 can't be undershot from the keyboard. Only the first offending box is reported, which is enough to guide the player. The fields whose names start with "min." probably show the window's own figure as their initial value rather than c.Initial, so checks on the starting value have to skip them.

Existing tests assert that minimum and maximum equal the limit. Those assertions go, both in the form test and in ItsBoxesTakeWhatTheSearchTakes, which still sets boxes to the limit's ends. The form test should instead check the initial value where it applies. A new test should go through every Number control, enable its switch, and type Low−1 and High+1 where the box can hold them. It should check that the box keeps the typed value, that clicking SearchRun leaves Searching() false, and that the SearchStatus label reads exactly QueryRefusal for that field. Afterwards it resets the box and switch so later controls start clean.